Two table-driven tests in the phonebook items suite, the failure-message test and the group-dialog test, each copy the same block of setup and teardown for every case. That block resets automation (and fault injection off Windows), writes the book file, runs the user's steps, looks at the dialog and cancels, then releases any lock the steps took. The copies can drift apart, and each new case-driven test would need another copy. The wanted outcome is one shared way to run a single phonebook-manager session per case, with both tests behaving exactly as they do today.

Right now each case in FailuresShowTheirMessageAndLoseNothing and GroupsThroughTheGroupDialog goes through the same fixed steps. It calls automation::Reset(), and also fault::Reset() when not on _WIN32. It puts kBook into "book.KFD" and builds a Script. It lets c.user fill in that script, then attaches Look to the IDD_PHONEBOOK dialog with a click on IDCANCEL and runs it. Last, it closes the fixture's held handle if it is not INVALID_HANDLE_VALUE and resets it. Only the checks made afterwards differ between the two tests. The sequence is order-sensitive: the resets have to come before Put, Look has to be queued after the user's steps so it sees the final lists, and the held handle has to be released before the next case or the file stays locked.

I will move that sequence into a protected fixture member. It takes the book contents and the user callable and returns the DialogView. Because it lives on the fixture it can reach Put, Run, Look and held directly. I am making it a template on the callable type instead of fixing it to a std::function. The case structs hold their user field in whatever form each test chose, and a template accepts all of them without conversion. Passing the book as a parameter keeps the helper usable for tests that start from a different book. Both loops collapse to a single call, and SCOPED_TRACE and every EXPECT stay as they are.

Edge cases: the handle release has to stay inside the helper so a lock never outlives its case, and the _WIN32 guard around fault::Reset has to be kept. Behaviour should not change. The two existing tests are the check: they must pass with the same file contents, list, selection and message boxes as before. I should probably also look at other tests in the project for the same pattern, which could use the helper later.